When the settings folder or the user's settings file cannot be used (a level of the path is a file, a folder cannot be made, or there is no write permission), the program fails with no clear report of which host location is at fault. Users on a mapped drive cannot tell where a drive letter points. The wanted outcome is one clear message at set-up. It should name the place that cannot be used and what is wrong with it. For a drive-letter path it should also say where that drive lives and what sets it. Settings writes after that should stop failing noisily.

Today the path helpers can check whether a folder exists and can make a single level with makeFolder. There is nothing that explains why a program path is unusable. On the set-up side, installSettingsFiles runs inside MDI_Setup_Common and testModeSetup. SaveInfFolders then writes straight away, so every failure surfaces separately and names nothing useful. join also inserts a backslash unless the folder already ends in a separator, which is wrong when the folder is already a host path with forward slashes. I want a message built from host paths, so that matters.

I plan to add folderProblem, which walks each level below the drive or root. levelsOf normalises slashes and skips the first empty piece or the piece ending in ':'. Existing folders are skipped. A level that exists but is not a folder is reported as a file. Otherwise the level is made on the way. If makeFolder fails, I look at the parent to choose between three reports: the parent cannot be made, the parent is a file, or there is no permission. fileProblem first checks the containing folder through folderProblem, then rejects a folder at the file's own path. For writability it tests the file if it exists and its absolutePath otherwise. driveDescription reports driveRoot for the upper-cased letter and names the QUORVANE_DRIVE_ variable. I prefer returning a reason string over a bool so that the caller can compose one sentence.

The caller side needs a settingsPlace step, run before SaveInfFolders. It marks the place unusable so that SaveINF quietly returns false for it and anything under it, and raises PathNotFound only after the rest of set-up has run. The legend colours must also be copied even when set-up ends early. Tests should pin down each of these: a file sitting where a folder level should be, a missing parent, a read-only parent, a path that is a folder but should be a file, the drive text for a "C:" style path, and join keeping "/" for host paths.